An interface registered with a proxy/stub class but no type library is reported as only partly registered, with a missing key listed. It should count as fully registered when its interface key exists, and still as not registered when nothing is there.

Today `EntryCheck::PointsTo` reads the value at the key it is given. If that value is absent, it marks the entry `Partly` and records the key in `missingKeys`, before it ever looks at whether the entry has a target. The empty-target case is only honoured after a value has been found, where an empty `health.entry.target` accepts any value. A proxy/stub-only interface has no library, so whatever key this names for it probably never exists. The entry therefore always ends up `Partly`.

The fix is to move the empty-target check to the top of the function and set `EntryState::Here` there, since such an interface has nothing to point to. The `SameText` comparison then no longer needs its empty-target clause. I am assuming the caller has already confirmed the interface key exists before calling `PointsTo`; I still need to check that, because an empty registry must still come out `NotRegistered`. The test should register only `Interface\<iid>\ProxyStubClsid32` for an entry with an empty target and expect `Verdict::Here`. It should also expect `Verdict::NotRegistered` against an empty `FakeState`.